In the search (pick list) dialog, plain numeric columns such as prices show the table's raw display text. A price of 18.90 therefore appears as "18,9" instead of "18,90". Plain Number and Bcd fields in the list should instead show as money amounts, with thousands grouping and two decimals. Fields that already carry a currency or their own display text keep their current look. The grid should show the same text that the search keys are built from, so that what the user sees and what matches agree.

Right now the SearchIndex constructor walks the visible fields and records a Column holding the field index, label, right-alignment and width hint. For each row it takes table.displayTextAt(row, fieldIndex) as the shown text and feeds it into visibleKeys_ and, for text columns, into the folded search text. SearchModel's DisplayRole makes the same displayTextAt call on its own. A plain number with no formatting therefore comes out in its shortest form, and "18,9" is what a cashier sees for a price.

I'll add a flag to Column, set when the field type is Number or Bcd and the field has neither currency nor displayText. A static SearchIndex::cellText then decides the cell's text in one place: for flagged columns it reads valueAt, returns an empty string for null, and otherwise returns fw::formatAmount(value.toNumber()). For every other column it falls back to displayTextAt. Both the index build and the model's DisplayRole call this function, so the keys always match what the grid renders. I'm not changing displayTextAt itself, because other screens probably rely on it and the two-decimal rule is specific to pick lists. The framework NumberText header is needed for formatAmount.

Edge cases: null values must stay blank, not show "0,00". Currency fields and fields with explicit display text must be untouched. Since keys are now built from the formatted text, typing "18,90" should hit the row.

Alongside this I'm reworking sizeColumns so that the column with the largest width hint stretches. I'm also adding a destructor that deletes grid_ early, because the model reads index_, and index_ dies before the base class tears down its widgets.

Tests should pin down four things. A Number field holding 18.9 shows "18,90". A null shows empty. A currency field is unchanged. A visible-key lookup matches the formatted text.